Readiness still lets peripherals count as the vehicle. A camera or gimbal that boots before the flight controller and sends a vehicle-type heartbeat claiming PX4 is accepted. Only the autopilot's heartbeat should make the vehicle and count as its sign of life. The other heartbeat consumers should apply the same rule.

Right now Readiness::on_message filters HEARTBEAT with is_vehicle_type from the bridge's vehicle_types header. It also drops MAV_AUTOPILOT_INVALID, but only before sysid_ is fixed. Once the vehicle is known, a heartbeat with an invalid autopilot passes again. Several readers each carry their own version of "is this the autopilot", and they disagree. The executor's VehicleState and the param reader are tightening their rules too. Their tests now reject cameras claiming PX4 and vehicle types naming no autopilot, and the INVALID→"generic" case is dropped.

So I'm replacing the inline checks with one shared predicate, commands::is_autopilot_heartbeat(msg). Readiness then agrees with the executor. The include moves from bridge/vehicle_types.h to commands/autopilot.h. I should check whether the predicate also treats a second component as the vehicle after the first is fixed, or leaves that to the compid comparison that follows.

For Readiness, a test should check three things. A camera or gimbal heartbeat before the autopilot fixes nothing. A peripheral heartbeat afterwards doesn't count as the vehicle's sign of life. A quadrotor type with an INVALID autopilot is ignored both before and after the vehicle is fixed.